Wiring the Lua API into the script runtime and loading the callbacks script is currently left to callers, such as the main window at start-up. I want the script API object to do this setup itself in one step. That way start-up code cannot forget a piece, such as the `_9cove` global, the other globals, or the callbacks script, and cannot run the pieces in the wrong order.

Today LuaBridge builds the `_9cove` object lazily in lua_object() and exposes its method table, but it has no way to hand itself to a LuaScriptRuntime. So whoever starts scripting has to reach into the runtime, build the global functions, and then trigger the callbacks load with the runtime's state and scripts directory. I'll add attach(LuaScriptRuntime&, LuaCallbackManager&) to LuaBridge. It calls runtime.set_bridge with lua_object() and LuaGlobalFunctions(this).functions(), then calls callbacks.load_callbacks(runtime.lua(), runtime.scripts_dir()). Only forward declarations go in the header, so includers don't pull in the runtime.

Order matters here: the bridge must be set before the callbacks script runs, because that script probably touches `_9cove`. Calling attach twice should not reload the callbacks. The new parameterless load_callbacks already returns early when m_loaded is set. I still need to check whether the two-argument overload also checks m_loaded. The main window then calls attach instead of wiring things by hand. A test should pin down that after attach, `_9cove` and the globals are present and the callbacks script has run exactly once.